Region map keys are hexadecimal, and the reader is meant to take them the way %x reads into an int. Today it rejects anything above 7fffffff, so keys such as 80000000 or ffffffff fail to parse. Real %x accepts any 32-bit value and keeps its bits. Keys with the high bit set should load, 80000000 as INT_MIN and ffffffff as -1. Values wider than 32 bits should still be rejected.

Right now readInt treats base 16 like base 10. It builds a magnitude and fails once that goes past INT_MAX for a positive number, or past the size of INT_MIN for a negative one. This is right for %d. It is wrong for %x, which reads an unsigned 32-bit quantity and stores its bits, so 80000000 becomes INT_MIN. I'll make the limit depend on base. For base 16 the cap is UINT32_MAX whatever the sign. Base 10 keeps its current signed bounds. After the sign is applied, I'll cast the long long through uint32_t and then int32_t, which wraps into int. For base 10 the value already fits, so nothing changes there. A leading minus on hex negates modulo 2^32, which matches %x: -1 still gives -1. Casting straight to int would not make the intent as plain.

The comment above readInt needs to describe the new hex rule. The region map tests should cover 7fffffff as INT_MAX, 80000000 as INT_MIN and ffffffff as -1. The fault case should move from 80000000 to 100000000, which is more than 32 bits. The case where the colour field is beyond an int should still fail, since it goes through the decimal path.